The rule for which URL schemes a web view may open (http, https and the app's qrc: resources) is written out twice: once for the view's own loads and once for a page's main-frame navigations. The two copies can drift apart and start allowing different schemes. Both paths should share one rule.

Today this file has an anonymous-namespace isAllowedScheme. It lowercases the scheme and accepts http, https and qrc. The page's acceptNavigationRequest uses it so that main-frame navigations reject other schemes, while subframe navigations always pass. EngineWebView::loadRequest, in another file, has an identical private copy. It uses that copy to refuse a load with a warning. Nothing ties the two copies together, so changing the list in one place would silently leave the other behind. I'll move the check into the shared header as an inline isAllowedWebScheme, with a comment saying it covers both loads and main-frame navigations. Then I'll delete both local copies.

It has to be inline in the header, not a declaration with a definition in some source file. The comment nearby says the plugin links none of our code and only Qt and standard types cross between the two sides. An inline function with no outside symbols fits that. A test should check that uppercase schemes like HTTP are accepted and that file: and data: are refused, both in loadRequest and in main-frame navigation. It should also check that subframes are still not filtered.